Writing formula results into cells is a noticeable cost when a column formula runs over many rows. Part of that cost is turning engine numbers into cell text and rounding them to a given number of decimals, which today sometimes goes through text and the C library's parser. This conversion should get faster, but the text a user sees must not change at all: rounding must still match exact decimal rounding with ties to even, and cleaned-up numbers must read exactly as before. Tests should prove that.

Right now, when q does not fit below 2^53, decimalToDouble prints q with an "e-kk" suffix into a buffer and hands it to strtod. That is correct but slow. Results also reach the cell through the generic clean-up of the engine's number text. I want an exact path in integers. Start from double(q) / 10^k, which is within a few ulps. Then compare q, scaled by a power of two, against the scaled midpoints on either side of the candidate, and step with nextafter until the candidate sits between them. Ties go to an even significand, and the lower midpoint is special when the significand is a power of two. strtod stays as the fallback if the loop fails. On the result side, a small reader can handle exactly the shape numberText writes and pass anything else to the engine's coercion.

Both shortcuts replace something that was correct, so the main risk is a silent one-ulp or one-digit difference. The tests here compare against independent references rather than against a fixed list of expected values. For rounding, the reference is snprintf with "%.*f" read back by strtod. That is an exact conversion with ties to even. I draw magnitudes from 1e-6 to 1e17 and check k of 2, 10, 11 and 12. One in four inputs is cut to three decimals, and one in four is a dyadic value built with ldexp, so exact binary ties really occur.

For result text, resultText of a Value must equal cleanNumberText applied to numberText of the same double. I use both signs, magnitudes from 1e-8 to 1e22, and every third value is near two decimals plus 1e-13 to stress the significant-digit boundary. Fixed seeds keep failures reproducible, and each assertion prints the failing input.